Every RunStats object builds its own rotation-dependency tables for its slot count and rotation offsets. Profiling evaluates many layouts of the same ring, often across threads, so the same tables are rebuilt again and again. Simulations of one ring should reuse one built mapper.

Right now RunStats holds a RotateDependencyMapper by value and calls init(numSlots, availableRotations) in its constructor. init runs a breadth-first search over every residue modulo numSlots, so each new RunStats costs a full table build. getUsedPowersOfTwoRotations does the same with a local mapper. The optimizer evaluates layouts in an OpenMP loop, so these identical builds repeat, often on several threads at once.

I plan a static getShared(numSlots, rotations) that returns a shared_ptr to a const mapper. It keeps a small mutex-guarded cache of the last entries, keyed on both numSlots and the exact rotation vector. I build outside the lock so a slow build doesn't block other threads. If two threads race on the same key, each keeps its own copy, which is harmless. RunStats will hold a shared_ptr<const RotateDependencyMapper>, set in the member initializer, and call it through ->. The mapper is pointed to as const because it is shared across instances and must not be changed through any one of them. getUsedPowersOfTwoRotations should use the cache as well. While I'm in init, I'll reduce the offsets once and replace the deque with a vector queue, keeping the original offset as the recorded step.

The test should pin down that the same key returns the same pointer, and that a different slot count or different offsets returns a different pointer. It should check that a shared mapper composes every rotation from -70 to 70 exactly as a freshly initialised one does. It should also check that numSlots 0 still throws invalid_argument.